When the status list receives lines quickly, it repaints far more often than anyone can see. Each burst of new lines, each scroll step and each selection change triggers its own repaint, so a fast stream spends much of its time drawing frames that are replaced almost at once. Selection changes are worse: they redraw rows immediately, outside any batching. The list should repaint no more than once per display frame. A steady stream should still look smooth at about 60 frames a second. The last lines received must always end up on screen, and a lone change after a quiet spell must appear without noticeable delay.

Today new rows and scrolling go through `scheduleScrollBarSync`. It sets `m_syncPending` and queues `syncScrollBars`, which updates the vertical range and calls `viewport()->update()`. That batches work within one turn of the event loop, but no further. When lines arrive one per turn, as they do from a stream, every line costs a range update and a full viewport repaint. Selection is handled separately. `selectionChanged` hands off to `QAbstractItemView::selectionChanged`, which repaints the affected rows straight away. `currentChanged` calls the base class, which scrolls to the new current row and repaints both rows. So the paint rate follows the rate of events, not the display rate.

I want one repaint path with a frame budget, using `kFrameMs` of 16. A single-shot `QTimer` drives `repaintNow`, and a `QElapsedTimer` records when the last repaint started. While the timer is running, further requests are dropped. Otherwise I start it with `kFrameMs` minus the time since the last repaint, clamped between 0 and `kFrameMs`. Before the first repaint the elapsed timer is invalid, so I treat it as a full frame and the delay is 0. That means a change after a pause is painted on the next turn of the event loop, and a burst is held to one paint per frame. A plain fixed 16 ms timer would be simpler, but it would add a frame of lag to every isolated change, such as a click or a keypress. Keeping the old queued call would not cap anything. `repaintNow` restarts the elapsed timer and then does what `syncScrollBars` did.

Selection needs more care. In `selectionChanged` I can drop the base call and just ask for a repaint, after the accessibility announcements still go out. In `currentChanged`, though, the base class holds state about the current index and performs the autoscroll, so it has to run. To stop its immediate row repaints, I set `m_holdRowRepaints` around the call and have `visualRect` return an empty rect while it is set. Updates to an empty rect do nothing. The risk is that anything else inside the base `currentChanged` reads `visualRect` during that window. I still need to check that the `scrollTo` here computes its target from rows rather than from `visualRect`, or scrolling to the current line would quietly break. The flag is cleared straight after the call, so later uses are unaffected.

`setTopRow` and `rowsInserted` switch to the new scheduler. The header needs the two timers, the hold flag and `<QTimer>`/`<QElapsedTimer>`. The timer's timeout is connected to `repaintNow` in the constructor. Every scroll now waits at most one frame, which I accept.

The benchmark should pin the behaviour down. I am moving `PaintWatch` into the shared benchmark header and extending it to record, through a callback, how many lines the list had at its latest paint. A run should show far fewer paints than lines, a longest gap between paints that stays small while lines are flowing, and a last paint that includes the final line. That last point catches a trailing update that gets dropped when the timer is already active.